The records layer keeps its own copies of the auction grid, the play grid and the bidding-information snapshot. The game state in game/qvglob.h already records these same things. Because there are two definitions, the records code has to convert between them and keep them in step by hand. The two can drift: a field added on the game side would silently go missing from saved records. I want the records layer to use the game's own types for these grids and for the snapshot. Output must stay byte-for-byte the same, including the bidding-information block written for each board.

The records header now defines AuctionGrid and PlayGrid as its own nested std::array aliases. It also defines a SeatRanges struct and a BiddingInfoSnapshot of up to 40 rows of 11 strings plus four SeatRanges. The bidding-information writer in this file is appendBiddingInfo. It names SeatRanges directly eight times: in the parameter of its range lambda (SeatRanges::Range) and in every loop over info.seats. That includes the per-seat reference used for the key-card column. Once the header drops its definitions and brings in game::AuctionGrid, game::PlayGrid and game::BiddingInfoSnapshot through using-declarations, the SeatRanges name no longer exists in records. This function would then fail to compile.

One option is to add a using-declaration for the game's per-seat struct, whatever it is called. That would tie this file to a name it does not otherwise need. The simpler route is to name the range type through the snapshot, as BiddingInfoSnapshot::Range, and to write the seat loops with const auto&. That way the file depends only on the members it reads: certainHcp, probableHcp, probableTotal, certainLength, probableLength, aces, keyCards and keyCardsSecond. This assumes the game-side snapshot exposes a nested Range with min and max. It also assumes its seats hold those same members with types that rightAligned and std::to_string accept. I still need to check that in qvglob.h, especially that aces and keyCards are still small integers rather than chars. Otherwise the output could change. The loops keep their order, including the suit index 3 - i that walks spades down to clubs.

Other code that named SeatRanges, or that built the snapshot field by field, probably needs the same adjustment. The conversion from game state into records may collapse into a plain copy. A test should write a board with a known snapshot and compare the whole bidding-information block with the text it produces today. The comparison should cover the column widths, the "min-max" ranges, the ace line, and the key-card "n,m" form with the second value taken modulo 10.